Two readers that open a file by name themselves, the Lua script runner and the resource cache reader, each repeat the same steps to ask whether a path is a regular file within a size limit before opening it. Both should ask this one shared question, so the guard stays consistent.

Today LuaInterface_t::runFile declares a size and a reason, calls openRegularFile with UINT64_MAX, and closes any descriptor it gets back. It only wants the reason, and refuses the script when that reason is NotAFile. ResourceCache::read does the same with largestCache and returns false when no descriptor comes back. Both exist only to avoid blocking on a FIFO or reading a device without end, and both carry unistd.h just for ::close. I will add checkRegularFile next to openRegularFile. It runs the same open-and-close and returns only the reason, so the descriptor is closed in one place.

Each caller keeps its own condition. runFile still refuses only NotAFile, so a file it cannot open still reaches Lua's own error. The cache now tests for anything other than Read, which should match the old test for a negative descriptor. Both unistd.h includes can then go. A test should pin down that a FIFO script is refused without hanging and that a normal script still runs.